Most reader and item benchmarks close their windows with a plain unload. Those windows probably linger until the event loop deletes them, so leftover widgets and memory can skew later measurements. Every benchmark should close a window the same way, so that it is really gone before the next step runs.

In this file, FirstReaderFileSearch and MeasureReaderSearch close their window by calling LIB_UnloadForm(window). The book-info benchmark's closeWindow already follows that call with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the unload most likely only schedules deletion. Without the flush, each benchmark leaves a live window behind. Because these benchmarks run one after another with no event loop between them, the windows probably pile up and skew heap readings such as heapInUseMB, and any cleanup that runs afterwards.

Copying the flush into every call site would work, but the pair would drift. I'd rather put one bench::CloseWindow in a shared windowclose.h, have the existing closeWindow use it, and switch every LIB_UnloadForm(window) in the reader and item benchmarks to it. That includes the early return in MeasureItemWindow. The helper is only for the main window; other unload calls need a separate look. A test should check that after the call the window is destroyed (a QPointer to it is null), and that repeated runs do not raise the heap figure.